Building with GCC 12 and -Wshadow gives shadowing warnings on the Act enumeration. Its scoped enumerators Lang and Chain clash with session types of the same names when those types are declared first. Builds that treat warnings as errors fail, so the header should compile cleanly under GCC without changing Act.

The Act enumeration in kelvo::ui is a scoped enum with fixed int32_t values. Hit lists for tests and tools carry these values as plain numbers, so the enumerators can't be renumbered. I also don't want to rename Lang or Chain: they are the natural names and callers probably use them. GCC 12 still flags them under -Wshadow because session types named Lang and Chain are visible when this header is included after them. A scoped enumerator is only ever written as Act::Lang, so nothing is actually hidden and the warning is a false positive.

My plan is to suppress -Wshadow only around the enum, with a GCC diagnostic push and a matching pop after it. I'll guard both with __GNUC__ and not __clang__ so Clang, which doesn't raise this warning, sees no pragmas. A short comment will say why. Include order isn't fixed, so the guard must hold however the session types arrive. The check is a warnings-as-errors GCC build of a file that includes the session types first.